When a new version first opens a large data file, the "updating data file" notice appears and then freezes. It gives no sign of progress and can look like a hung program. The notice should keep repainting while the upgrade runs and should show how far along it is.

Today main opens a MigrationNotice through the callback passed to BackupStore::guardMigrations. DbConnection::reopen opens the database and then calls SchemaMigration::migrate on the same thread. That migration holds the event loop, so the splash is painted once and then sits still until every step has finished. To fix this, the upgrade has to run off the main thread and report its progress back. Reopen will hand the work to a worker along with a progress report, and that report needs to be installed before DbConnection::instance is first called. I will keep the report at module level, set it through a static setter, and have it call notice.show(progress). After the first instance() call I clear it, so later reopens do not touch a notice that no longer exists.

guardMigrations no longer takes the show callback. Its signature needs to change in the other file, and that backup hook still needs a look. The report fires on the migrating thread, so show() probably has to marshal the update to the GUI thread. Tests should check that overall() never goes backwards, that nothing is reported when no step is pending, and that the final report is marked finished.